When a user publishes a project to GitHub or uploads a new version, the app shows nothing about what is happening. Both actions can take a while. They check files, commit, create the repository, invite the operator and push. During all of that the user cannot tell which stage is running or whether anything is happening at all. Each action should report in German what it is doing at each stage, the way project creation now does. The upload should name its pushing stage consistently with the push routine, so the user sees one continuous step while commits are checked and sent.

Right now `publish` and `upload` run their own stages silently. Publish goes through the account check, identity setup, first commit, the check of commits to push, `gh repo create`, and the optional operator invite. Upload goes through message validation, identity, commit and `pushMain`. Apart from the pushes inside `pushMain`, nothing is ever passed to `app.progress`. Project creation already calls `app.progress.step` before each stage, so these two actions are the odd ones out. The fix is to put a `step` call in front of each stage with a short German label: "Dateien werden geprüft …" at the start, "Version wird gespeichert …" before `commitAll`, "Repository wird auf GitHub angelegt …" before the repo creation, and "Betreiber wird eingeladen …" only inside the branch where an operator account actually exists. That way the user never sees an invite step that doesn't happen.

For upload, `pushMain` now marks its own pushes with `stoppablePush`. That function sets `uploadingStep` with `Cancel::allowed` around the git push and then resets it to `Cancel::no`. If I set a separate literal here, the label would change once `pushMain` took over. So before calling `pushMain` I use the shared `uploadingStep` constant from the header. The label stays the same through checking, fetching, replaying and pushing; only the stop permission changes. I call `step` without a cancel argument everywhere in these two functions. I'm assuming the default means the action can't be stopped, which fits commit, repo creation and invite: cutting any of those short could leave things half done. I should still confirm that default in the progress API.

A test should watch `app.progress` snapshots during a publish and during an upload, probably with a slow git or gh script like the one used for project creation. It should check that the labels appear in order and that the invite step appears only when an operator is configured. It should also check that during upload the label stays `uploadingStep` from before `pushMain` until the end, and that stopping is possible only while the push itself runs.